Several test files each carry their own copy of the same popen/fread/pclose loop to run pdf_probe or other tools and capture their output and exit status. One copy doesn't even check for a failed popen. The tests should run commands through one shared path, so behaviour is consistent and fixes happen in one place.

This file's Probe helper opens a pipe to pdf_probe with stderr merged into stdout. It reads the output in 4096-byte chunks into AOut, closes the pipe, and returns the exit status, or -1 when the process didn't exit normally. It never checks whether popen returned null, so a failed open would hand a null stream to fread. Another test has an almost identical Shell helper that does check. A third test has its own Probe that drops stderr. The shared test support already has RunShell returning a CommandOutput with Status and Out, so I'll route Probe through that instead of patching this copy.

Probe keeps its signature: it still appends " 2>&1", moves r.Out into AOut, and returns r.Status. Callers shouldn't notice. Whether RunShell reports -1 for abnormal exits and a failed popen the same way the old code did still needs a look, since assertions on the return value depend on it. The existing flatten tests comparing probe output and exit codes should keep passing unchanged.